When the selection changes during a paste, especially an undo, a click on a section band and a paste arriving in the same turn, the design view paints the pasted controls more than once. Pasting should repaint the design view at most twice, and the status line naming the selection should still update.

The selection-changed handler in the main frame's constructor returns early if the shown selection is the same. Otherwise it stores it in m_statusSelection, then calls DropPassingStatusText and ShowSelectionStatus. Updating the status line probably triggers an immediate paint. That happens while the design view still has the paste's controls pending, so those controls get drawn a second time on top of the repaints the paste already causes. I don't want to drop or defer the status update itself, because the new text has to be right in the same turn. It only needs to be painted with the views' own repaint. So I set a member flag, m_statusPaintedLater, for the duration of those two calls. I use a QScopedValueRollback so the flag resets on every exit, including early returns or exceptions in the callees.

The status-painting code still needs a look: it has to honour the flag by asking for an update instead of repainting at once, and the flag has to be declared in the header. The test counts Paint events on the band's design control layer. It copies three controls and pastes them. Then, in each of two rounds, it runs an undo, selects the band and pastes again. It checks that three controls are selected and that the layer is painted at least once but no more than twice.